The image manager tests check failed loads in two separate places. One test covers error pages and non-image bodies, and another covers an unreachable server and a string that is not a URL. Both make the same promise: a failed load yields a null image and leaves nothing in the disk cache or in memory. Keeping them apart adds another manager setup and spreads one behaviour over two tests. I want one test that states the whole failure contract and checks every kind of failure together.

Today `errorPagesAreNotCached` loops over `/html.png` and `/missing.png`. For each path it checks that the load is null, that `cacheFiles(manager->diskCacheDir())` is empty and that `cachedImage(url)` is null. It then checks that a second request reaches the server again. Separately, `unreachableServerGivesNothing` binds a `QTcpServer` to get a free port and closes it. It then loads an https URL on that port and the literal "not a url", expects null for both, and checks the cache directory is empty. This is the same contract run on a second manager.

I plan to fold the unreachable and malformed cases into the start of the first test and rename it `failedLoadsLeaveNothingBehind`. To keep the test body short, I'll move the port trick into a small file-level helper, `closedPort()`. It listens on localhost port 0 and returns an https base URL with that port. The server is a local object, so it is destroyed when the helper returns, and nothing listens on the port afterwards. That makes the explicit `close()` unnecessary. The helper no longer verifies that `listen` succeeded, because a free function cannot `QVERIFY`. If binding fails, the port is probably 0 and the load should still fail, so I accept that.

The cache-empty check doesn't need to run right after the two early loads. They happen on the same manager, and the loop asserts the disk cache is empty after the `/html.png` load. Any file they had written would make that check fail, so the coverage stays the same. I'll also move the "nothing was remembered" comment up so it describes the loop, which is where the repeat-request count is checked.